Under Qt high-DPI scaling (QT_SCALE_FACTOR, or per-output QT_SCREEN_SCALE_FACTORS) the program's pen-screen mapping is suspect. It may place windows and drive the X pointer in logical pixels where X wants device pixels. At 2x that would keep the pointer in the top-left quarter of the screen and miss the grid corners. Also wanted: the simulator should be able to run the program with a given scale factor. The X-based tests should then show that the pointer reaches the whole scaled screen at factors 1, 1.5 and 2. They should also show that a projector scaled differently from the panel still takes the pointer over its full area.

Today the Qt desktop places its main window and overlay by translating the logic's rectangle by PenOrigin(). It reports the client size as the widget's Qt size. Those are logical pixels, but the logic computes patterns and pen positions in device pixels. With any scale factor other than 1 the two disagree. On the readback side, XPointerReadback maps the X pointer through area_, which it takes from the pen area the program reports. If the program's area is in logical units, the readback inherits the same mistake, so a test built on it cannot catch the bug.

I am switching the desktop to go through device-pixel helpers: OnPenScreen, LogicalToDevice, and a painter set up for device pixels. The readback should stop trusting the program's reported area when it follows the pen monitor. Instead it asks the X server for the named monitor's geometry on every read. The X server's monitor geometry is the ground truth independent of Qt, so a wrong scale in the program shows up as a wrong pointer position. Converting the program's reported area with the scale factor would not work, because it would share whatever assumption the program gets wrong.

The simulator gets a --scale option that sets QT_SCALE_FACTOR before the QApplication exists. Tests can then drive factors without touching the environment themselves. Per-output factors have no such flag, so the dual-output test sets QT_SCREEN_SCALE_FACTORS directly. TearDown must unset it, or it would leak into later tests in the same process.

For the tests, I make the Xvfb screen the desktop size times the factor. The program's logical screen is then exactly the 1024 x 768 desktop, and its device screen is the X screen. The check that matters is the four lit corner grid points of default.json, 80 pixels in from the edges. Each must be reached within 12 desktop pixels after dividing the sample's offset by the factor. A logical-for-device mix-up at 2x would never reach the far corners. Every sample must also lie inside the screen. 1.5 is included because fractional ratios expose rounding: 1024 × 1.5 and 768 × 1.5 are whole numbers, but lround keeps the size construction safe. The parameter names become Factor100, Factor150 and Factor200 so they stay valid test names.

The mixed case uses two dummy outputs: DUMMY0 at 1920x1080, primary, and DUMMY1 at 1024x768 at 1920,0. The projector is scaled by 2, so it is 512 x 384 logical pixels at logical (1920, 0). Pointer samples are taken in X coordinates, so the corners check uses scale 1 against the projector rectangle. I also require at least 20 samples within 12 pixels of the lit pen, so the pointer has to track the pen rather than just sweep past the corners once.

I also check that the report carries a positive startup_seconds, as a sign that the program actually reached its first workflow under scaling. The existing bound check, ExpectXPointerWithinTheScenarioBounds, keeps running through the new readback path. Because that path now depends on the named monitor, it returns nothing when the monitor lookup fails rather than reading garbage. The effect of this on the existing resolution-change test still needs a look.